The messenger sources sit in one flat directory. The core class carries everything itself: the stream limits, the flow-control bookkeeping, and a single handle for the whole XMPP side. The stream bookkeeping and the crypto code have no clear boundary, so they are hard to change or test separately. I want the core, its stream handling and its crypto pieces kept apart, and the XMPP side split by role. Observable behaviour must stay exactly the same. The core tests, the compact-text tests and the fuzzer should keep building and keep checking the same things against the new layout.

Today the core tests include `messenger/command.h`, `messenger/compact_text.h` and `messenger/messenger.h` directly. The fixture builds `Messenger` from a sink, one `link`, the log, the own address, the contact list, `StreamSettings`, keys and pins. The flow-control tests read their limits as members of `Messenger`: `kMaxWithheld`, `kMaxStreamsPerPeer`, `kAckedUnreadBytes`, `kMaxUnreadBytes` and `kMaxUnreadTotal`. The fuzzer also includes `messenger/stream_seal.h` from that flat directory. Everything the core knows about streams, down to their caps, is spelled as part of the one class.

I am reorganising. The core files (`command`, `compact_text`, `messenger`) go under `messenger/core/` and the sealing code under `messenger/crypto/`. The per-stream bookkeeping and its limits leave `Messenger` for a separate `Streams` part. The constructor takes the XMPP side as two separate dependencies instead of one. In the tests the fake `link` already answers for both roles, so I pass it twice. That keeps each test's view of calls in one ordered list, and `link.take()` still returns everything the core sent, whichever role sent it.

I could keep the constants as aliases on `Messenger` so the tests would not need touching. I prefer the tests to name the real owner. The limits now belong to `Streams`, and an alias would hide where they live and could drift. Splitting the test fake into two objects is also possible. It would break the existing expectations, which rely on one interleaved sequence such as answers followed by `close` calls, so one fake behind both parameters is the smaller and truer change.

The things that must hold after the move are the arithmetic relations the tests build on. `StreamsPerContactAndApplicationAreCapped` asserts `cap >= 2`. The bytes test derives `acked` and `kept` from `kAckedUnreadBytes` and `kMaxUnreadBytes` divided by the text size. It then asserts that the number of full streams fitting under `kMaxUnreadTotal` is at most twice `kMaxStreamsPerPeer`. The withheld test sends `3 + kMaxWithheld` texts and expects exactly `kMaxWithheld` `item-not-found` refusals and one `close`. If moving the constants changed any value or its type, these would fail or overflow quietly. The values and their casts to `int` and `long` should stay as they are.

Other files have to follow. The fuzzer needs the new include paths, including the crypto one, and the extra constructor argument. The compact-text test needs its includes updated. The build files probably need the new directories added to their source lists and include paths; I still need to check that. Any other code that includes the old paths or reads the limits through `Messenger` also needs a look, since nothing forwards the old names.

No new test is needed for behaviour, because nothing is meant to change. The existing suite is the check. The answers, acknowledgements, withheld counts, stream caps and unread-byte limits should come out identical with the limits read from `Streams` and the fake serving both roles. The fuzzer should still build and run against the split constructor, and should catch any ordering difference between the two roles that the unit tests miss.